Any thread can currently ask whether the main window exists and get a reference to it, so a worker thread can end up touching widgets directly. Off the window's thread, callers should be told no window exists, so that workers never reach a widget on their own.

Today `current` is a plain `MainWindow*`. `TheMainWindow()` only asserts that it is non-null and dereferences it, and `MainWindowExists()` only tests it for null. Neither looks at which thread is calling, so a worker can get the window and touch widgets off the window's thread. The worker also reads the pointer without synchronisation while the window's thread sets or clears it.

I will make `current` a `std::atomic<MainWindow*>`. The destructor clears it with `compare_exchange_strong`, so it resets only when it still points at this window. `MainWindowExists()` returns false unless `OnWindowThread()` holds. `TheMainWindow()` asserts that it is on the window's thread before loading the pointer.

I would rather not let workers have the pointer and trust them to marshal calls themselves. A worker that needs the window can go through `RunOnWindowThread`/`PostToWindowThread` instead.

The header comment has to say the window exists only for the window's thread. A test should call `MainWindowExists()` from a `std::thread` and expect false, then expect true on the test's own thread. The fixture's `CloseWindow` also needs to wait for workers even when the test already closed the window.